The tuner display keeps its own copies of note naming, octave numbering and the equal-temperament frequency formula (with 440 Hz and note 69 written in by hand). These already exist in the shared pitch code, and other places index the note-name table directly. The copies can drift apart. The display should use the one shared source for names, octaves and reference pitch, while its target row reads exactly as it does today, including for negative or absurd note numbers.

Right now TunerDisplay::targetText builds its label from a file-local noteNameOf and octaveOf. It works out the frequency in float as 440 times exp2 of the distance from 69, then scales that by a4 over 440. The pitch header already has noteNameWithOctave, which does the same truncating octave arithmetic inline. The fix is to give that header noteNameOf and octaveOf as constexpr helpers, build noteNameWithOctave from them, and point the display (and the list that joins note names) at them. The display then includes the pitch header in place of the tuning one. For the frequency I can use midiNoteToHz and kDefaultA4 instead of the literals.

The tempting move is midiNoteToHz (targetMidi, a4) directly. But the current row scales a default-A4 pitch by the a4 ratio, and that rounds twice. For about one A4 and note in 200 the two results differ in the last hundredth, so I keep the ratio form and write a comment saying why. The old comment warned that the semitone distance must stay in float so huge notes can't overflow an int. midiNoteToHz still needs a look to confirm it converts before subtracting. Tests should pin targetText for ordinary notes, note -1 as "B-1", extreme ints, and a non-finite result showing "--". A few A4 values off 440 should match the old output exactly.